A recurrence rule that arrives through sync can hold data the app cannot parse, such as a days-of-week list with a number far out of range. Such a rule should not make its task unreadable. The task should still load, still show that it repeats, and have no rule attached. The failure should go to error reporting so it is noticed and not lost silently.

The rule rows in recurrence_rules are replicated from other devices and the backend, so their contents are outside this device's control. A days_of_week value like '[1e400]' is valid JSON in form, but the number overflows a double. The neighbouring test UnreadableRowsFailAsStorageFailures suggests that a row which will not decode is currently treated as a storage failure. If the rule is decoded inside readTaskById, one bad rule probably fails the whole task read. I don't want to widen that by catching everything at the task level. That would hide real storage faults in the task row itself. Instead I'll narrow the tolerance to the rule lookup. If the rule cannot be read, the task reads as if the rule row were missing, which the existing MissingRuleRowsAndOtherAccountsAreNoErrors case already accepts. The exception goes to the error reporter with a fixed reason.

The test needs to pin down several things. The read succeeds and yields a task. hasRecurrence stays true because the task still carries its recurrenceRuleId. recurrenceRule is nullopt. Exactly one report arrives, with the text "A repeat rule could not be read". The test uses a scoped reporter that collects the reasons into a vector. Other paths that decode rules, such as list reads, probably need the same treatment and still need a look.